The connection-string source and its tests do not follow the project's formatting rules. Several lines run well past the column limit: long error messages in Parse, the provider check in TryEngine, and the test tables with long literal connection strings. The closing comments on anonymous namespaces use a single space where the style wants two. This makes the code hard to read in side-by-side views and produces noisy diffs whenever the formatter runs. The files should be brought into line with the configured style, with no change in behaviour, messages or test cases.

Parse throws EDatabaseError in two places with messages built on one very long line. The first is for junk that is not a Key=Value pair. The second is a ternary that picks between "names no Provider" and "names an unknown Provider" for when TryEngine fails. TryEngine packs three alternatives for SqlServer into a single else-if condition: is("MSSQL") and the two case-insensitive startsWith checks for SQLOLEDB and MSOLEDBSQL. The anonymous namespace closes with "} // namespace". All of this works. It simply does not match what the formatter produces, and the formatter probably enforces a column limit and two spaces before trailing comments.

I am applying the formatter's output rather than hand-tweaking anything. The throw arguments move onto their own lines with .arg() continued beneath. The ternary branches get their own indented lines. The TryEngine condition breaks after the second ||. The namespace comment gets two spaces. I leave the string literals untouched even where they stay long. Splitting a QStringLiteral into concatenated pieces would change how the literal is built, and it would risk breaking the exact message text that tests or callers compare against. The edge cases are about the text and the logic, not layout: the arg placeholders, the quoting of %1, and the order of the || operands must come through identical.

The same reformatting belongs in the companion test files: the connection dialog test, the connection-string test and the data module test. There the case tables, the for-range initializer lists and the long EXPECT_EQ lines get wrapped, and the namespace comments in the dialog and data module tests change as well. No new tests are needed. The existing suite should pass unchanged, which is what shows the change is purely cosmetic, and running the formatter again afterwards should produce no further edits.